When an error is thrown while the user clicks a button, changes the selection, follows a link or triggers a timer on the bestiary page and the other pages, it escapes straight into Qt's event loop. That can abort the whole program instead of reaching the application's normal error report. Every user-triggered handler on these pages should report failures through the usual handler and leave the app running. Separately, a creature found through search should open its card even when the current category filter hides it from the bestiary list.

Today `TBestiaryPage::CreateControls` connects its buttons, list signals, the search edit, the arrow buttons and the HTML viewer's `HotSpotClick` directly to plain lambdas or member functions. `CreateCategoryList` does the same for `CheckClicked`, and `OnContentLoaded` schedules `ShowPendingCard` with a bare `QTimer::singleShot`. Nothing stands between a throwing slot and Qt's dispatch code. Qt does not promise to carry an exception out of a slot cleanly, so a failure in `ShowSelectedCreature`, `FillCreatureList` or a hotspot click can end the process instead of reaching `ApplicationEvents1Exception`, which the main form registers as its handler.

I want one wrapper that turns any callable into a slot that catches and forwards to that handler. The main form currently registers the handler on the application instance found through `qobject_cast`. A wrapper used from arbitrary pages should not need to look up the instance, so I'm making the handler registration static on `TovrApplication`. Each page then only needs the application header. Wrapping at the connection site is better than adding try/catch to each handler body. The bodies stay unchanged, and each connection is visibly guarded. The wrapper needs two forms. One takes a lambda. The other takes an object plus member pointer, for `HtmlViewer1HotSpotClick`, whose `bool& handled` argument has to reach the member by reference so the viewer still sees the flag. If the slot throws, `handled` keeps whatever value it had, which seems acceptable.

The same treatment goes to the spell sheet, the characters page and the main form's log-flush timer. Overrides such as `paintEvent`, `mousePressEvent` and `eventFilter` get a plain guard around their bodies. `eventFilter` must still return a bool, so it needs a variant that yields a value. I'm not changing `OnEnterKey(ListBox1, ...)` here. Whether that helper guards its callback internally still needs a look.

The second need is search. `ShowCreature` works from what the page can resolve, and when it can't resolve a creature it takes its early-return branch. A search result may point at a creature whose category is unchecked, so it is absent from the visible list. I'm pulling the window-opening tail of `ShowCreature` out into its own method. That method finds or creates the `TovrViewCreatureForm`, registers it as a bookmark window, and connects its hotspot clicks, now guarded as well. Then I'm adding an entry point for search. It first tries `FindListedCreature`, then scans the entries of `Names_.Index` with `IsNamedBy` until one matches, and opens the window directly on a match. If nothing matches, or the name is empty, it defers to `ShowCreature`, so the existing fallback behaviour for those cases stays in one place. The caller is probably the search box in another file, and it will need updating to use this entry point.

On edge cases: the linear scan over the index only runs when the listed lookup fails, so ordinary clicks don't pay for it. An empty name always goes to `ShowCreature` even if the scan could match something, which keeps the empty-name meaning `ShowCreature` already gives it. The `Filling_` check inside the row-changed slot stays inside the guarded lambda, so suppression during refills is unaffected.

Tests should pin down three things. An exception thrown from a guarded slot triggered by a button click reaches the registered handler, and the application keeps running. The hotspot slot still receives and can set `handled`. With a category unchecked, asking the search path for a creature of that category opens its window, while an unknown or empty name behaves exactly as `ShowCreature` did before.